While a long export, re-cut or sheet run is going, the interface holds all input, so the operator cannot stop it partway. The run should be cancellable from a "取消" button that keeps working during the hold while everything else stays blocked. Any question the run raises, such as whether to overwrite a photo, must still be answerable.

Today the input hold takes no exception, and its existing test only checks that a button's click does nothing during the hold and is counted again afterwards. With the long run moving to a worker thread and a "取消" button added next to the progress bar, the hold needs to take one widget it leaves open. That way the cancel button receives clicks while the other controls, such as "导出", stay inert. I prefer a single exempt widget to unhiding whole panels, because only the cancel control should respond. Closing the window must still be refused while the hold is on.

There is an edge case. A held action may open a modal question, such as overwriting the first photo during a re-cut, and that dialog's buttons have to work, even though it is a child of the held window. A click on the held "导出" inside the dialog's event loop must still be swallowed. The test should check several things. A click on the held button is not counted. A click on the open button is counted once. Closing the window is refused. A child QDialog run with exec() can be accepted through its own button, fired from a zero-delay timer, while a click on the held button made in that same loop still adds nothing.